A "text gone" watch that runs on the direct reader barks as soon as that reader stops reporting the text. The direct reader can lose text that is still visible, for example after a window is widened, which produces false alerts. The bark should come only when the captured picture also shows the text is gone.

Today decideDirectBark passes every direct-reader firing straight to runnerDidBark with whatever proof image it has, then calls next. For textGone that is risky. Absence is exactly what the direct reader gets wrong: a widened window, or a toolkit that stopped placing the text, empties session->lines while the screen still shows "Exporting". So when the decider needs a picture, I run the proof through the recognizer and bark only if decider_->confirm accepts the OCR lines. If there is no proof, I call confirm with nullopt and skip the bark. No picture means no bark. Correction stays off only for numberCompare, as elsewhere. Watches whose decider does not need a picture keep the old path.

The test starts a direct textGone watch on "Exporting". It empties the session lines while the recognizer still reads "Exporting" and checks there is no bark over 30s. Then the recognizer is set to "Export complete" and the captured screen changes, and the test checks there is exactly one bark, carrying the confirming image.